Several workbook exporters each write the bold header row of their sheets their own way. This file and the secondary-cooling exporter each carry an identical private helper. The control-parameter writer has a vector-based variant. The forecast, quality and sweep writers spell out the format switch and the SetText calls inline. Any change to how title rows look has to be made in every one of these places, and they can drift apart. I want every exporter to share a single way of writing a sheet's title row, with identical output.

Today this file has its own WriteTitles in the anonymous namespace. It sets CellFormat::F1, writes each title into row 0 by column index, then restores CellFormat::Default. The mould, distribution and BPS exporters call it with a raw pointer and a count. The count is kMouldColumns for the mould sheet, 11 for the distribution titles and 9 for the local BPS table. The secondary-cooling file has a byte-identical copy. The control writer has a near copy taking std::vector<std::string>. Other writers inline the same three steps.

I'll put one shared SetTitleRow in a platform sheet_titles header and have every caller use it. The callers pass three shapes of input: C-string arrays sliced to a count, vectors of std::string, and brace lists of literals. So the shared function probably needs a span-of-const-char* overload and a string-based overload, and the brace list must resolve without ambiguity. That part still needs a careful look. Passing a std::span built from the array and the existing count keeps the current truncation. The distribution sheet still writes only 11 titles and BPS only 9, even if the arrays hold more entries. I'm keeping the counts rather than switching to whole-array spans, so that no sheet gains columns. Each file then needs the new header, and the two files that slice C-string arrays also need <span>. Both the local WriteTitles here and the Titles helper in the control writer go away.

What must stay pinned down is the output. Row 0 should hold the titles in order from column 0, written in F1. The current format should be Default afterwards, so that later cells are unaffected. A test should write a short title list to a sheet and check the texts and formats of row 0. It should also check that a following SetText lands in the default format. Comparing a mould or BPS export before and after the switch would confirm that no columns are added or lost.